The JACK test harness can only start a private jackd at a fixed 1024-frame period and stop it cleanly. That means we can't test how the program's JACK client behaves when things go wrong while it plays: the server crashing, the server stalling for a while, or a DAW dropping the input we're connected to. The harness should be able to reproduce each of these failures. It should also be able to pick a shorter period, and its sink should tell us which clients have connected. Crashing a server must not stop later servers in the same test run from starting.

Today JackTestServer::Start forks jackd with the dummy driver at 48000 Hz and a hard-coded "-p 1024". Stop terminates the process and deletes the log. The only way the server ends is a clean shutdown. JackMidiSink opens a client with one input port and records bytes. It has no idea whether the server is still there, and it can't drop its port or see other clients arrive. The tests I want to write check that a dead server or a vanished DAW input is reported by the next send, and that the program uses one client session under its own name. None of that can be set up with the harness as it is.

So the server gets a period parameter defaulting to 1024, so existing callers keep working. The number is turned into a string before fork, because the child of a threaded process must not allocate. It also gets Kill (SIGKILL and waitpid), plus Pause and Resume (SIGSTOP and SIGCONT). The awkward part is cleanup after SIGKILL. JACK's registry holds only a few servers, and it gives a killed server's slot back only to a server with the same name. A test suite that kills servers would eventually run out of slots. So Kill records killed_, and Stop, after Terminate, starts a server under the same name once more and terminates it cleanly. Then it removes the jack_sem files in /dev/shm whose names carry this uid and server name. I split the old Stop body into Terminate so this second cleanup doesn't recurse into itself. Deleting the log moves to the end of Stop.

On the sink side I add RemovePort, which drops the input while the client stays, and ClientsRegistered(prefix). The latter is fed by a client-registration callback that runs on JACK's notification thread, so the list sits behind a mutex that the const accessor also takes. A shutdown callback sets an atomic serverGone_. The destructor then skips jack_deactivate, which crashes in libjack once the server is gone, but still calls jack_client_close.

Tests should check that the default period is unchanged, that a killed server's name can be reused afterwards, that the destructor survives a killed server, and that the client count is read through the lock.